Camera transactions misbehave in several edge cases. If a camera sends one stray byte after its completion packet, a transaction it actually completed is reported as failed. If the station is asked to quit (window closed, SIGTERM) while a reply wait is running, the wait can spin instead of timing out and closing the port. A wait run by another window inside this one can stretch this wait's time limit. Failure messages also give no real reason: viscactl always says "no acknowledgement". Each failure should report why it happened ("Port open error.", a timeout, a rejected reply), and every wait should end on time.

Today `appendReceived` records only whether the last byte of each reception is the packet end (`m_rxEndsPacket`), and `waitForReply` judges a reply only when that flag is set. A completion followed by a stray byte in the same read is therefore never judged. The wait then runs until `TimeOut_Count` ticks and the transaction fails, even though a whole, valid packet arrived. The same happens when the completion comes well after the ACK and carries the stray byte with it. I want to track the received text's length up to its last 0xFF and the length already judged. A reply is ready when a further whole packet has arrived. Trailing bytes wait for the rest of their packet but never spoil what came complete.

The waiting itself is `waitForLinkEvent`, which spins up a nested `QEventLoop` and parks a pointer in `m_wakeLoop`. Once the application has been asked to quit, a new loop's `exec()` returns at once. The wait then loops without ever seeing its time-out and keeps the port open. The bound is also counted in timer ticks, not time. A nested wait from another window holds the stack, and it can probably delay this wait's tick-driven end by as long as it runs. Swapping the nested loop for `processEvents` with a wake flag would fix the quit case but not the tick counting. So I'll pass a `QDeadlineTimer` into both waits and drive the dispatcher directly with `WaitForMoreEvents`. A precise single-shot timer wakes the loop at the deadline, and `deadline.hasExpired()` is checked alongside `TimeOut_Count`.

Failures also need a reason. I'll keep a `m_failure` string, exposed as `failureText()`, that is empty after success. It holds the failing step's status, "Receive data error.", "No reply from the camera in time.", or the reply that was not accepted. viscactl's `failed()` can then print that text. It should say "received nothing" rather than an empty quoted string. The existing viscactl test needs its expected message updated, and the port-open case needs a new check. The simulator needs a way to append a byte after the last reply so the stray-byte path can be tested.

In this test file I'll add two outcome cases that run the simulator with `--trailing-byte`: one plain, and one with `--completion-ms 300` so the completion arrives apart from the ACK. Both should succeed with received text "9041FF9051FF0". `FailedOpenMakesNoFurtherCall` should also check that `failureText()` reads "Port open error.".

The nested-refusal test becomes table-driven so a pan-tilt inquiry is refused as well as `Link_Transact`. In both cases the running transaction must still send its own command: `TxtSendDat` is "81010604FF" and transcript line 4 is "rx 81 01 06 04 FF".

For quit, I'll start a transaction from inside `QCoreApplication::exec()` against a `--drop` simulator and call `quit()` 300 ms into it. The transaction must fail with elapsed time at least `ReplyTimeoutMs - 50` and under `ReplyTimeoutMs + 500`. The port must be closed and the failure text must be the timeout message. A wait that never ends would block event processing entirely, so a test timer cannot catch it. An `alarm(10)` around `exec()` fails the test instead of letting it hang. Last, a 1500 ms nested `QEventLoop` fired at 300 ms must not push the transaction past 300 + 1500 + 300 ms, and the port must again end closed.